When a show file is loaded, the playlist source quietly corrects values it cannot use. A volume that is not a finite number becomes 1, an opacity outside 0 to 1 becomes 1, and entries that no longer exist are dropped. The user is never told, so a saved show can come back different without any explanation. Each value the playlist changes should be reported in the load report and in the log, naming the playlist and saying what it is now.

Restoring an AreaSourcesGroup already bounds its values. The existing test gives it a volume of NaN and an opacity of 7, and afterwards reads volume 1.0 and opacity 1.0, with the missing item left out of items(). None of this reaches the user. Other loaders are being brought to the same practice: the DMX holder, the warp matrix and the Kinect group each emit one sentence per corrected value, both as a LoadReport note and as a log line. The playlist should follow the same wording. For a non-finite value: "The volume of the playlist "Show" in the file is no finite number (nan); it is 1 now." For an out-of-range value: "The opacity of the playlist "Show" in the file, 7, is outside 0 to 1; it is 1 now." The group's name goes in the sentence, so the restore path has to know the name by the time it checks these values. I still need to confirm that the name is read before volume and opacity.

The test gives the list a name, "Show", before saving. It wraps restoreBlock in a LogLines capture and a LoadReport::Gathering, then checks that both sentences appear among the notes and that each appears exactly once in the log lines. I check with contains rather than comparing the whole note list, because the dropped entry may also produce its own note. The comment says the entry is left out, and I don't want to pin its wording here. The existing assertions on items, currentIndex, volume and opacity stay as they are.